The command set is missing the adjustment procedures, the touch-up procedures, DCnv, and loading and saving data files. Those menu entries either do nothing or cannot be reached, so a technician cannot run a model's procedures or move a monitor's data to and from files. Factory Preset also always opens the same screen. It should open the appliance variant when the generator is an appliance one, and callers should be able to ask for the AV list. DCnv should only be enabled when the model's touch-up list names a DCnv procedure.

Today the Commands constructor registers handlers for Factory Preset, Maintenance and Failure, plus a few others. Each one builds a ScreenContext and calls a screen runner. The Factory Preset handler calls screens::runFactoryPreset with only the context, so the generator kind plays no part. An appliance generator sends no timings, yet it gets the timing-based screen. Nothing is registered for Procedure, TouchUp, DCnv, LoadData or SaveData, so those command IDs have no handlers.

For Factory Preset I want a single place that picks the variant. That place is openFactoryPreset(bool av). It checks generator_.kind() against siggen::kSgKindAppliance and chooses FactoryPreset::Variant::Appliance or Variant::Timings, then passes the variant and the av flag through. The dispatcher handler calls it with av false. I also add runFactoryPreset(bool av), which returns false when the command is disabled, so a caller that wants the AV list goes through the same enablement check instead of skipping the chassis flag. I could have written the variant choice inline in the lambda, but then the AV entry point would have to copy it.

The three procedure commands differ only in which list they show, so one helper, openProcedureSelect(int listKind), serves all of them. Procedure and TouchUp are always enabled. DCnv gets an enable predicate that asks procedure::hasDcnvProcedure with the document data and the home folder. Whether that check is case-sensitive belongs to the procedure code, and the tests expect "dcnv" to match and "DCNV" not to. The selector needs a ProcedureRunner. When none is set, I fall back to a local procedure::NoStepRunner, so the screen still opens safely. That fallback matters for any setup that has not installed a runner. Load and Save Data follow the Maintenance pattern and pass state_.profile() to runLoadData and runSaveData.

Other places have to follow. screenKinds() must list ProcedureSelect, SaveDataScreen, LoadDataScreen and ViewerScreen. The viewer opens nested from the expert screen, but it still needs a dialog. The GUI registry needs ProcedureSelectDialog, DataFileDialog for both data-file screens, and ViewerDialog, because kindsWithoutDialog would otherwise report them. The header needs the new members and setProcedureRunner, and this file picks up includes for data_file_commands, procedure_commands, the procedure headers, the viewer screen and signal_generator.

The tests should cover several things. The station walkthrough should run Procedure with a recording runner, pick a row, and check the chosen name. It should also open TouchUp, check that DCnv stays disabled for the demo model, and check that service mode is left afterwards. A separate test should flip a touch-up entry to "dcnv" and then "DCNV" to check the DCnv enablement and its case sensitivity. Another should start with an appliance generator and confirm that Factory Preset opens the appliance variant and honours the AV list. The data-file screens need a monitor that answers, so their own tests open them, and the walkthrough only marks their kinds as covered.